The game test harness cannot reliably drive a game into a chosen state. Tests cannot fix the letters the game draws. Pushing a row leaves tiles the fill timer already filled with random letters, and it ignores whether the timer is running. Entering words takes tedious per-click code, and nothing checks that the visible stack tiles are packed correctly in their columns. Tests need all of this to pin down scoring, level-up and stack-collapse behaviour deterministically.

Today the harness hands `random`, a SeededRandom, straight to the game's Platform. A test can pick a seed but cannot say "the next letters are these". I mean to add a ScriptedRandom member `draws` that wraps `&random`, so scripted numbers come first and the seeded source takes over afterwards, and pass `draws` to Platform instead. `pushRow` has two gaps. It only writes captions from the position after `fillPos()`, so tiles the timer already filled keep their own letters. It also calls TimerNichlaDabaFill_Timer directly even when the timer is active. That matters when a level-up paint lets the clock run mid-push: a due tick would re-enter. So I write every tile up to `fillPos()` first, then fire through the timer if it is active and call the handler directly only otherwise.

I also add `enterTiles`, which clicks the given OoperDaba indexes in order and then btnCheck. And `stackLayoutFault` returns an empty string when each visible tile sits at Top 370 minus 41 per visible tile below it in its column, and Left 3 plus 42 per column. Otherwise it names the first tile that is off, including two tiles sharing a Top in one column. Tests should use these to check that the stack collapses correctly after words are removed.